The import command takes only one CIM-10 FR release file, yet ATIH's kit also ships that file in two halves: chapter XX (LIBCIM10MULTI_ch20.TXT) and everything else (LIBCIM10MULTI_saufch20.TXT). Giving both halves is refused today with "un seul fichier de la CIM-10 FR à la fois". Giving only one half is worse: it is quietly accepted, and the reference file lacks a whole block of codes. The command should accept the two halves together and write one complete set of diagnoses. When a single release file holds no chapter XX code, or nothing but chapter XX, the user should be told which file is missing.

Today `Recognise` keeps one release slot in `Inputs`. A second file that `ReleaseFile::Recognises` throws an `ImportFailure` naming the first one. `RunImportCommand` then calls `ReleaseFile::Read` once, with a lambda that hands each entry to `writer.WriteEntry`. Nothing in that path knows about chapter XX. So a coder who follows the kit's split layout either hits an error or gets a reference file with a silent gap, and coders depend on that file being complete.

I'll give `Inputs` a second slot, `OtherHalfName` and `OtherHalf`. The first release file goes to `Release` and the second to `OtherHalf`. A third release file throws, and the message names both files already held. `KeepInputsApart` has to check the other half against the output too, or a second release path could overwrite itself.

I won't just call `ReleaseFile::Read` twice in a row. The chapter XX half is not sorted inside, and its V01–Y98 codes belong between U and Z, so appending one half after the other would probably break the order the writer expects. Codes that appear in both files would also slip past the duplicate check that runs within one file. A dedicated reader, `ReleaseHalves::Read`, takes both files with their names plus the shared `text` and callback, and returns one `ReleaseFile::Counts`. I still need to look at how it treats overlap, for example a whole file given next to one half. Both paths share the entry lambda, hoisted as `writeDiagnosis`. When only one file is given, `ReleaseFile::Read` is used as before.

For the warning, `ReleaseFile::Counts` gains `InChapterXX` and `OutsideChapterXX`. Every code line counts on its side: kept, deleted or seen again. `ChapterXXNote` speaks only when there is a `Release` and no `OtherHalf`. If `InChapterXX` is 0, it tells the user to also give `LIBCIM10MULTI_ch20.TXT`. If `OutsideChapterXX` is 0, it points to `LIBCIM10MULTI_saufch20.TXT` for the other chapters. A whole release has codes on both sides, so it stays silent. A file with no codes at all never gets this far, because the reader refuses it first. The note is said after the summary line, on a line of its own, so the summary wording stays as it is.

Edge cases:
- Argument order is free, so either half may arrive first and the reader must not assume which file is which.
- The error text for a third file has to name both held files, or the user can't tell what was taken.
- Chapter XX's bounds, V01 to Y98, must be exact: Y99 counts as outside, and U071 is outside.

Tests should pin down:
- the existing full-run test, whose sample release has no chapter XX line, now expects the "aucun code du chapitre XX" line after the summary;
- summary cases with a `{chapter-xx}` file placeholder, covering the halves together, a lone chapter XX file, and either order;
- a direct `ReleaseFile::Read` test that counts each side, including deleted and repeated codes and the Y98/Y99 boundary;
- a third release file being refused with both names in the message.